Reading from the head office over the linked server has two problems. Company codes that are not plain names, such as "MAIN-01" or "01MAIN", break the four-part table name. The timeout that is switched off for the long remote reads also stays off for the connection afterwards, so a later statement that meets a lock hangs the window instead of failing with a message. Both mismatch search and bulk transfer need fixing.

Right now `MismatchSearch::headOfficeTable` builds the linked name itself. It brackets only the server, doubling any "]", and then appends `m_sourceDatabase` as is. `BulkTransfer::sourceName` has a copy of the same code. A database name with a "-" or a leading digit therefore produces bad SQL. I'll move the naming into one shared helper in db, `ObjectName::linkedTable`. It brackets the database too, so both callers produce `[server].[code].dbo.table`. `MismatchSearch::locate` also calls `setCommandTimeout(0)` on both connections and never sets it back, and `BulkTransfer` does the same. Resetting the timeout by hand on every path out, including exceptions, is easy to get wrong. A scoped guard, `UnlimitedCommandTime`, that puts back the earlier value on destruction handles early returns and throws.

In `stage`, the guard should be created after `dropStage`, so only the remote read runs without a limit. The existing bulk test that expects the timeout to remain 0 afterwards has to go. New tests should check that codes like "MAIN-01" and "01MAIN" produce the bracketed name and transfer correctly. They should also check that a timeout of 1 is restored after the transfer, so that a locked table fails with a lock-timeout error. FullSync probably needs a look too.